On the reports page ("Izvještaji"), standings stay frozen once "Obrada" builds them. If the start or finish list changes afterwards, or the race date changes, the shown standings, caption and counts go stale until the user presses "Obrada" again. These changes can come from this station, an import or another station. The standings should follow the lists with the same category and sex choice, keep the selection in place, and empty out when there is no race.

Today RaceSession::standings() builds the result and pushes the rows into m_standingsModel, then forgets which selection produced them. listsTouched() and a date change in editRace() only drop the m_overall cache, so the model keeps showing rows built from the old lists. The session is where "the lists changed" is known, so I'll have it remember the last selection and the caption and counts. I'll set an out-of-date flag in both places that already reset m_overall. A shownStandings() call will refresh from the database first, then rebuild with the remembered selection if needed. Otherwise it returns the remembered caption and counts with the rows the model currently holds. With no race it clears the model and the remembered state. When nothing was ever built, the caption comes back empty and the page leaves its labels alone.

I'd rather not have the page keep its own copy of the combo choices. The user may have changed the combos since the last build, and the rebuild should reuse what was actually shown. On the page, listsChanged and raceChanged can fire many times in a row, so I'll coalesce them into one zero-delay timer. I'll rebuild only while the page is visible, and refresh() catches up when the page is shown. Keeping the selection across the model reset matters, so the view keys rows on StandKey/StandNumber. Tests should cover several things: after building, editing a finish time marks the standings out of date; shownStandings() returns the same category and sex with new rows; a date change does the same; closing the race empties the model; and a page that never processed shows no caption.